Several source files, including this DML test file, do not match the project's clang-format style. Some lines run past the column limit, wrapped arguments are broken and indented inconsistently, and empty function bodies are written in a different form from the rest of the code. As a result, running the formatter over the tree produces unrelated churn, and reviews get cluttered with whitespace noise. Bring these files into the layout the formatter produces so that a format check passes cleanly. Nothing about behaviour, test expectations or SQL text may change.

The DML tests are the Dml fixture cases, such as InsertUpdateDeleteReportRowCounts, NoCountLeavesOutRowCounts, ViewsReadAsTheirQueryOverCurrentRows and DynamicTextRunsAsItsOwnBatch. They pass long QStringLiteral SQL batches into run, counts, texts and rows, and they compare the results against QList literals. Several of these calls sit on single lines that exceed the column limit the formatter enforces. Others wrap at places the formatter would not choose. The same drift shows up elsewhere: a benchmark helper that builds procedure text, the Ddl and Security tests, and the batch executor. The executor has an empty constructor body spread over two lines and hand-aligned QStringList initialisers.

The cause is plain. These lines were written or edited without running the formatter, so the next formatting pass will rewrite them anyway. I want that rewrite done on its own, with no semantic change alongside it, so that later behavioural changes stay readable.

I will let clang-format decide the layout rather than hand-wrapping, because hand-wrapping is how the drift happened in the first place. In practice the formatter breaks after the opening parenthesis of EXPECT_EQ or QStringLiteral when the first argument will not fit, and it moves the expected QList onto its own continuation line. Where an initialised declaration is too long, it breaks after the equals sign of `const BatchResult r =`. It also collapses the empty constructor body to `{}` and realigns the valued option list into columns. Alternatively I could raise the column limit in the style file, but that would reflow the whole project and hide real changes for much longer.

One case needs care. In DynamicTextRunsAsItsOwnBatch the formatter splits an adjacent string literal in the middle, between "EXEC " and "('PRINT ''made''')". Adjacent C++ string literals concatenate, so the batch text reaching the executor stays byte-for-byte identical, and the trailing space before the split keeps the tokens apart. Even so, I will re-read every re-split literal to confirm that no space or newline escape was lost or duplicated. That applies to the "\r\n" sequences in the benchmark procedure text and in ModuleTextIsKeptAsSubmitted too. That test compares stored module text exactly, so any change to the literal would break it.

Beyond these files, any other file the format check flags should get the same treatment in the same pass. The known-options list in runSet is one example: it becomes one entry per line. The contents and order of those lists must not change, since membership checks depend on them. Only whitespace and line breaks may differ anywhere.

The existing tests are the check here, and no new test is needed. The whole suite should pass unchanged, since every assertion keeps its exact expected values. A clang-format dry run over the tree should then report no differences. Getting it back to clean is the point of the task, and it would probably be worth adding a format check to the build so the drift does not return.